When a grid contains hidden (zero-width or zero-height) cells, the top-left showing cell computed when scrolling back from the end is off. The walk ignores the grid lines those hidden cells still take up in the layout. It should match the real layout, so scrolling lands on the correct cell.

TopLeftShowingCellWithOverhang walks backward from start down to Axis.FixedCellCount. It keeps pos as the running right/bottom edge, beginning at Axis.ScrollLimit + Axis.LineWidth. For each cell of positive extent it computes cellStart = pos - extent - Axis.LineWidth and checks that against Axis.FixedBoundary. Today a cell with extent <= 0 is skipped with a bare continue, so pos is left alone. In the layout, though, the line next to such a cell still takes Axis.LineWidth of room. The walk therefore overestimates how much space is left, and with several hidden cells the chosen top-left cell drifts.

My fix is to compute cellStart before the extent check. A hidden cell is still never returned, but I move pos to cellStart, which for extent 0 means stepping back by the line width. I use std::min(pos, cellStart) so a negative extent can never push pos forward. Tests should cover hidden cells next to the fixed boundary, several hidden cells in a row, and both zero and nonzero line widths. The pixel-scrolled tail case should also be checked when a hidden cell sits just before the partly shown cell.